The test that checks a reader stops asking a dead device, reading only what the page cache holds, is flaky. It compares the device's total read count before and after. Any program that lists drives can probe the device's first and last MiBs at any moment, and those reads make the test fail for no real cause. The test device's read counter should be able to count only requests within a chosen window of offsets, so the test watches just the middle of the device.

Today the fake device counts a read into readsFromMark when the request's offset is at or past countFrom. countFrom stays at INT64_MAX until CountReadsFrom is called, so nothing counts before then. The count has only a lower bound. A test that wants to ignore reads near the end of the device cannot do it, because those probes start past any lower mark. That is why the death test falls back to the raw Reads() total, and outside probes that land at any time pollute that total.

I'll give the counter an upper bound, countBefore, which also starts at INT64_MAX. A read counts only if its offset is at or past countFrom and before countBefore, so the window is half-open and the end is exclusive. CountReadsFrom gets a second parameter, and it defaults to INT64_MAX, so existing callers keep their meaning. I store countBefore before countFrom. Until countFrom drops from INT64_MAX nothing counts, so a read served between the two stores cannot be counted under a half-set window. Adding a separate method or a second counter would also work, but one range check on the existing counter is simpler. I compare as uint64, as the current check already does.

The header comment and the declaration need to carry the new parameter. The death test needs to grow to 32 MiB and set the window from 8 to 24 MiB. Its cached read (10 MiB), its failing read (20 MiB) and its probe of a never-read stretch (16 MiB) must all fall inside that window. Then comparing ReadsFromMark before and after ReadHeld pins down that the dead device was never asked, while reads in the first and last MiBs are ignored.